When the test client fails to connect to the dev server, nothing tells us why. Connect returns false the same way whether the TCP connection never formed, the server closed before greeting, or the greeting simply didn't arrive in time. StartTls can block on a handshake with no limit and gives no hint whether the server went silent or dropped the link. Tests that open many connections at once, such as the login-throttle test, are hard to diagnose on a slow machine. We want the client to report how each of these waits ended, with a bounded wait for each.

Today Connect ignores SIGPIPE, creates the socket, optionally binds to a source address, and connects. It then sets TCP_NODELAY and calls ReceiveOnce(4095) for the greeting. It returns whether the greeting is non-empty. ReceiveOnce polls for readability unless TLS already holds buffered bytes, sets a receive timeout, and does one SSL_read or recv. It returns the bytes, or an empty string for a poll time-out, a close and an error alike. StartTls builds the context, loads the CA, sets host verification and SNI, and returns whether SSL_connect gave 1. No socket timeout is set before the handshake, so a server that accepts but never answers can hold the handshake for as long as the kernel allows.

The cause is that every outcome collapses into one boolean or an empty string. Meanwhile the server side is changing so that crowds of simultaneous connections are accepted promptly instead of sitting in the listen queue. The tests that open many connections together need to tell "the server was silent" apart from "the server ended the link". Only then does a failure point at a real problem rather than at a loaded machine.

I'll add a small outcome enum with Data, Closed and TimedOut. A new Receive method fills a caller's string and returns that outcome. ReceiveOnce becomes a thin wrapper over it, so its contract, empty on close, error or time-out, stays the same and existing callers don't move. Receive returns TimedOut when poll yields nothing. After the read, it looks at errno: EAGAIN or EWOULDBLOCK means the SO_RCVTIMEO read timed out, and anything else that produced no bytes counts as Closed. I'll clear errno before the read so a stale value from earlier can't pass for a time-out. I'd rather do this than extend ReceiveOnce to return a pair or optional, which would touch every caller.

Connect gains a waitMs parameter defaulting to kReplyWaitMs. It records that the TCP link formed in m_linked right after connect succeeds, and stores the greeting outcome. Callers can then ask Linked() and GreetingReceived() after a failure. StartTls also takes waitMs. It sets both the receive and send timeouts on the socket before SSL_connect, which means a new SO_SNDTIMEO helper beside SetReceiveTimeout. After a failed handshake it records whether errno indicated a time-out, readable through HandshakeTimedOut(). Reading errno after SSL_connect is a heuristic: OpenSSL doesn't promise errno, and a protocol-level failure may leave it at zero. Clearing it first keeps that case reported as "ended the link", which is the right default. The default waitMs means existing call sites compile unchanged.

Edge cases: with TLS pending bytes, Receive skips poll, as ReceiveOnce did. A read that returns zero on a clean close is reported as Closed. m_greetingReceived starts as Closed, so a failure before the greeting read never reports a time-out it didn't have. The header needs the enum, the accessors and the members. The socket timeouts set in StartTls persist afterwards, but Receive resets the receive timeout on each call anyway.

A test should pin down a few things. Against a listener that accepts but never writes, Connect fails with Linked() true and GreetingReceived() TimedOut. A server that closes at once gives Closed. A handshake against a silent peer returns within roughly waitMs, with HandshakeTimedOut() true. The concurrent-guess login test can then assert on these outcomes instead of on timings.